The main frame does not yet provide the document host's file chooser, so shared code has no way to ask the user for a file to open or a place to save. It should show the platform's open or save dialog with a caption and file-type filter, confirm before overwriting, and return the chosen path, or nothing if the user cancels.

The frame implements DocumentHost hooks like TextFieldHasFocus and ShowRemoteView, but the interface now declares ChooseFile(forSaving, caption, wildcard) returning a std::string path. Until the frame overrides it, shared code cannot prompt for a file. I'll wrap wxFileDialog: wxFD_SAVE with wxFD_OVERWRITE_PROMPT when saving, and wxFD_OPEN with wxFD_FILE_MUST_EXIST otherwise. Caption and wildcard arrive as UTF-8, so I convert them with wxString::FromUTF8. Cancel returns an empty string, which callers probably treat as "do nothing". I return fn_str() bytes rather than UTF-8 so the path matches what the filesystem expects.

One edge case: on GTK, when a filename is set before the native chooser appears, as tests do, GetPath can come back empty. In that case I fall back to wxFileDialogBase::GetPath, which holds wx's own copy. A test should set a name, dismiss with OK, and check the returned path for both open and save.